The member block of the date-picker dialog's header has misaligned trailing comments. The OK and Cancel button comments sit further right than the others. All comments in the run should line up, so the file matches the project's header layout and reformatting it produces no stray whitespace changes.

Right now the comments on ned, Edit1, op, mdned, Edit2, mdop, Panel2, Panel3 and Label1 start two spaces after the longest of those declarations. Button1 and Button2 are declared as TButton*, so their lines are longer and their comments start two columns further right. The cause is that the column was chosen for the shorter lines. It is narrower than "TButton* Button1;" plus the two spaces used before a comment. I can't pull the button comments left to match, because the declarations reach past that column. So the fix is to push the nine other comments right until they share the button lines' column. That follows the rule the other dialogs appear to use: within a run of consecutive commented lines, comments start two spaces after the longest declaration in that run.

The same realignment is needed in the sibling form headers. There, uncommented lines or longer declarations break runs differently, and some comments move left instead. The change is whitespace only, so names, types, member order and comment text stay the same. A useful check is that the project still builds and that running the formatter over these headers afterwards leaves them unchanged.